The HDR post-process chain draws the main scene straight into its single-sample scene target, so edges in the scene come out aliased, and nothing lets the game ask for antialiasing there. We want a way to switch the main scene to multisampled drawing, resolved into the scene target before the chain reads it. It should fall back to plain drawing on drivers without multisampling and survive scene resizes. We also want a way to query how many samples per pixel the scene now takes.

Today CHDRPostProcess owns sceneBuffer, a CFrameBuffer that BeginScene binds and clears and EndScene unbinds. The luminance and tone-mapping passes sample that texture directly. Nothing multisampled is involved, so geometry edges are never antialiased. SetSceneSize resizes sceneBuffer and finalBuffer together, and the other targets keep their sizes.

I'll keep sceneBuffer as the texture the chain reads and add a CMultisampleTarget beside it. When it exists, BeginScene still clears sceneBuffer and then binds and clears the multisample target on top, so the scene draws there. EndScene resolves it into sceneBuffer before unbinding. Making sceneBuffer itself multisampled would force every later pass to read a multisample texture, so that is the wrong route. A sceneMultisampled flag records what was asked for, separately from whether the target exists, because a driver without multisampling leaves it absent and the scene simply draws into sceneBuffer. SetSceneMultisampled returns early when nothing changes, so repeated calls make no GL calls. When the flag is on, SetSceneSize recreates the target at the new size. Destroy drops the target and clears the flag. SceneSamples reports the samples the target actually holds, or 1 when it is absent.

Other places still need a look. Callers such as the settings code probably need to call SetSceneMultisampled, and sceneTargetWidth and sceneTargetHeight must hold sensible values before Init. Tests should pin down several things: toggling twice makes no second Create; a resize while multisampled recreates the target at the new size; SceneSamples is 1 when multisampling is unsupported; and EndScene leaves the resolved image in sceneBuffer.